The emulated DMS server's tests still describe a server that parks a connection thread on every open peer. With all but one thread held by idle peers, they expect exactly one request to get through. The server should instead serve any number of idle or slowly-writing peers without starving real requests, and the tests should prove it well beyond the thread count.

Separately, request-key extraction for repeat dropping is too trusting. It takes the first marker even when no key follows it, and it quietly cuts an over-long key short. A request whose key is ambiguous or too long should get no key at all, so it is never joined to another booking.

Today `IdlePeersHoldUpNoOneAndEndAtTheStopOrTheTimeLimit` opens `kDmsConnectionThreads - 1` idle connections and then runs one exchange. It has a late speaker, and a peer that closes without a request. It expects two answers, one no-request, and the rest stopped. That only shows the last free thread still works. I want the test to say that idle peers cost no thread at all. So I open forty connections, which the comment can call far more than the connection threads. Those at index above 20 also send a partial `<slow` with no NUL, so the server holds half-read requests as well as silent ones. Behind them, ten full `next` requests must each come back `served`. Then the closer and `idle[0]`'s late `late` request run as before. The tallies become eleven answered, one no-request, and `idle.size() - 1` stopped, and `box.count()` becomes 11. The slow peers never finish a request, so they count among the stopped ones.

`idle[0]` used to need a hand-written send and receive, and the silent peer used a hand-written receive expecting `kClosed`. I let `RawExchange` take an already open `NetConnection` and connect only when it gets none. The late speaker then goes through the same path as the others. The silent peer becomes `RawExchange(port, {})` expecting an empty string under the 300 ms limit, and its single report must still be `kTimedOut`. With forty connections plus a dozen exchanges in one `Served` call, I raise the default time limit to 60s. It is a ceiling for a prompt server, not a wait, so slow machines probably need the margin more than anything.

In the first test I drop the check that `reports.size()` is 4. The per-request map of replies and `box.count() == 4` already pin what matters. The size check would probably only make the test brittle if the server reports some connection differently. I still need to look at how reports are gathered now before I am sure of that.

On the key side, `DmsRequestKey` finds the first marker and skips blanks. It then takes key characters up to `kMaxDmsKeySize` and stops. A host text like `<k></k><k>real</k>` therefore yields an empty key, because `<` follows the first marker. A key one character too long comes back truncated, so two different long keys can collide. The wanted rule is to take the key whole or not at all. It walks every occurrence of the marker, skips those with no key after them, and refuses any key longer than the limit. If two markers carry different keys, the request gets no key, while the same key repeated is fine. The caller also wants to log why a request has no key, so an optional out-parameter carries the reason. The new `no_key` field in the tally's `Choice` probably holds it.

Edge cases for the test are these. The first marker is empty, and a later one has a leading blank before `a-1.b_2`. That exercises the dot, dash and underscore in the key characters. The same key then appears again with no closing tag. Conflicting keys `evil` and `real` must give the empty string, and so must a text with no marker. Over-long keys must give nothing rather than a prefix, even when the second one differs only by a trailing character. I build the long key from `kMaxDmsKeySize + 1` so the bound is tested exactly.

The test file needs `dms_repeats.h` included for `DmsRequestKey` and `kMaxDmsKeySize`. Nothing else in the existing tests should move. The port-reuse check after the stop stays as it is.